A VBScript running in the IDE can build strings without limit by doubling or concatenating in a loop, until the IDE's memory runs out. String concatenation with & and with + on strings should fail with the standard VBScript "Out of string space" error (14) once the result would exceed the engine's string length cap. That way the script gets a catchable error instead of taking the IDE down.

Right now concat turns each operand into text, treating Null as empty, and returns their sum. The string branch of Op::Add in applyBinary does the same with left.text() and right.text(). Neither checks how long the result gets, so a loop like s = s & s grows without limit. A shared checkLength helper now exists next to VbError. It throws err::OutOfStringSpace when a length exceeds maxStringLength, and the builtins Replace, Join, Space and String already call it. The two operators are the remaining way a script can grow a string, so they need the same check.

I check the summed size before allocating, not the result afterwards, so the oversized string is never built. In concat I compute both texts once, check them, then add them. A test should pin down that doubling a string past the cap raises error 14 for both & and +. It should also confirm that On Error Resume Next can trap it, and that a result exactly at the cap still succeeds.